The same power-of-two rescaling of a difference vector is written out twice: once as a local helper in the cell-vertex ordering code and once inline in the site bisector constructor. The two copies can drift apart. Keep one shared rescaling routine and have both callers use it, with no change in behaviour.

The vertex ordering code has a private ToUnitScale in its anonymous namespace. It returns at once for (0, 0). Otherwise it takes UnitExponent(dx, dy) and calls scalbn with the negated exponent on both parts, so that TurnsBefore can compute its cross product without tiny differences underflowing to zero. SiteBisector's constructor repeats that exponent-and-scalbn sequence inline, with its own non-zero check. I am moving the routine next to UnitExponent as ScaleToUnit, declared in the header. Its comment will state that the scaling is exact, that direction is kept, that the larger part lands in [1, 2), and that (0, 0) is left unchanged.

Because ScaleToUnit handles (0, 0) itself, SiteBisector only needs the AreTiny guard. TurnsBefore keeps a one-line note on why it scales. A test should check that exactness and the [1, 2) range hold for subnormal inputs, and that (0, 0) passes through untouched.